The error-diffusion pass is slow because every cell is dithered once per candidate colour pair, up to three times, and each trial is a long chain of dependent steps. The current layout also wastes a quarter of each vector on an unused fourth value. I want the candidate trials for a cell to cost about as much as one trial, with exactly the same chosen pairs, masks and carried error as today. It should also be possible to raise the candidate count to four without a separate code path for each count.

Today `Dither` is templated on the weights and on `Count`, and the caller switches over one, two or `Candidates` pairs. For each pixel it loops over the pairs. Each pair has its own `TLocal` trial, whose cells are `TLane`s holding the three values plus a zero. `Distances2` shuffles two squared-difference vectors to get both distances as (x + y) + z. The loop then picks the nearer colour, sets a mask bit and spreads the share of the error through the pair's trial. A pixel that exactly matches a colour of the pair sets its bit if it is the second colour, skips the error sum and passes nothing on. Afterwards `best` points at the winning trial, or at `start` if there were no pairs, and that is what gets trimmed at the picture edges and stored.

The cost comes from the layout. The pairs run side by side only in the sense that their instructions interleave. Each pair still spends a full set of vector operations per pixel, with one lane of four idle, plus shuffles for every distance. I'll turn the layout around. Each value (x, y, z) becomes its own vector, and each lane is one pair. Three vectors per trial cell then serve up to four pairs, and the per-pixel work is the instruction count of a single trial. The distances become plain lane-wise (f0·f0 + f1·f1) + f2·f2. That is the same summation order as `Distances2`, so errors and ties should come out bit for bit as before. Keeping `Count` as a template parameter and vectorising inside each pair would keep the idle lane and the shuffles, so I'm dropping that, along with the switch over counts.

The branches per pair have to become lane masks. The nearer colour is `toSecond < toFirst` as an integer mask. For an exact pixel I compare `exact` against vectors of first and second ids. Lanes that hit take `hitSecond` as their choice, and a keep mask of all ones, cleared on hit lanes, zeroes their error contribution and the error they pass on. Passing a masked zero still writes zero into the carry, which matches the old code resetting `carry[k]` before its `continue`. Mask bits come out as one byte per pixel holding a bit per lane. At the end I transpose these into four 64-bit masks.

Lanes past `count` have to contain something harmless. I'll fill them with the first pair so they compute valid, ignored results, and the choice loop only looks at lanes below `count`. That limits `Candidates` to at most four, and the static_assert should say so. The ceiling for clamping becomes one splatted vector per value. The seeding of the trials splats `start` into every lane. After the choice, the chosen lane is copied back into `start`, with a zero fourth value, and `start` replaces `best` for the edge trimming and the store. When no pair is shortlisted, `start` is left untouched and `cells[k]` is not set, as before.

`Lanes` and `Distances2` become unused, and I can drop them. Any other users of `Candidates` or of the `Dither` signature probably need a look. The trial buffer changes from three `TLocal`s to one array of three vectors per cell, which is the same size.

A test should pin down identical output against the present behaviour: the chosen pairs, masks and stored error field, for both Atkinson and Floyd, with and without clamping (light versus Lab), and for cells with one, two and three candidates. It should cover pixels exactly equal to a first or a second colour, cells on the left, right and bottom picture edges, and a tie between pairs, which must still go to the earlier one. If four candidates are allowed, one case with four lanes in use belongs in the test as well.